On an IRCX server, entering a room makes the client ask for the room's own properties (TOPIC, LANGUAGE, ONJOIN, ONPART). If the wait for that answer gives up first, because the server is slow or the window thread is busy, the room still becomes entered. A refusal that arrives after that point, such as "no such property", then shows up as a room error. That refusal answers the client's own question and should be quiet. A refusal of a property change the user makes later must still be reported as an error.

At present, `ownPropertiesRefused` only treats a bad-property, 908 or 919 missing-property refusal as the answer to the entering question while `room->propWaiting` is set. That flag does two jobs. It holds room state 2 until the answer comes, and it marks the question as open. When the wait gives up, the room reaches state 2 and `propWaiting` is cleared. A refusal that arrives late is then no longer taken as our own, and it falls through to the normal error path, so the user sees a RoomError for something they never asked.

I'll split the two meanings rather than keep `propWaiting` set past the timeout, because that flag also drives the state-2 emission in `propertiesAnswered`. A separate `propQuestion` flag is set in `roomEntered` next to `propWaiting`. It is cleared in `propertiesAnswered`, whether or not the wait already ended, and in `ClearMembership`, so that leaving or being reset doesn't carry a stale question over. The refusal check then tests `propQuestion` instead of `propWaiting`. The edge case is that once the late answer has cleared the flag, later refusals must count as errors again, which matters most for user-initiated `ChangeRoomProperty`. The test enters a room on a peer that never answers the PROP query and waits for RoomStateChanged(#s, 2). It then feeds a late 919 and expects no RoomError. Finally it changes OnJoin, feeds a 908, and expects exactly one RoomError.